The header documenting the library's calls does not say what happens when the wrong kind of id is passed. Today it is undocumented what a device call does with a thread or buffer id, what imDevFree returns for an id that names no open device, whether a node's own thread object can be freed, what imBufFree does with a thread id, how imDigGrab treats a count that names no number of frames, and what the cursor calls do with a thread id of an unopened node or a freed thread. Programs need these results stated so they can rely on them, and the tests need them to check against.

The header comment opens by explaining ids: 32-bit values with the node number in bits 16-23 (IM_NODE_OF), and one thread object per node, IM_THR_NODE(device), usable without allocation. Because every id carries a node, a device call given a thread id could reasonably act on that node. That is the behaviour I want written down. Ids of other objects, meaning buffers, cameras, displays and sync objects, get refused with IM_ERR_INVALID_DEVICE. I put this in the opening paragraph and not on each call, since it holds for every call that takes a device id.

imDevFree currently says only "0, or the error code". The key point is that a thread or buffer id is not a device id, so it closes nothing. A wrong id must not shut a node down, because the last close does exactly that. So the comment names IM_ERR_INVALID_DEVICE for any id that names no open device, and says explicitly that thread and buffer ids fall under that case. imThrFree already states that a second free of a thread object gets IM_ERR_INVALID_THREAD at once. The node's own thread objects are never allocated and must stay, so freeing one gets the same error. imBufFree gets a matching case: a thread object passed as the buffer id is refused at once with IM_ERR_INVALID_BUFFER. That sits next to the existing immediate IM_ERR_INVALID_PARAMETER for a host buffer that is no more. The board-buffer error stays deferred to the next call that waits on the node's thread.

For imDigGrab, count is a uint32_t, and -1 means "until imThrHalt". Any other value above 0x7FFFFFFF would be a negative int, and 0 asks for nothing, so neither names a number of frames. I document that these counts end the sync object at once with IM_ERR_INVALID_PARAMETER. The post itself still returns 0, which matches the test: imDigGrab returns 0, imSyncHost reaches done, and imThrGetError reports IM_ERR_INVALID_PARAMETER. Refusing at post time was the other option. I did not take it, because the errors of posting calls are described as the error of the post, while a grab's outcome travels through its sync object.

The cursor calls are all host calls on the thread's node. A thread id whose node is not open, or one for a freed thread object, should give IM_ERR_INVALID_THREAD. I add this once in the section heading comment. imCurGetPosition returns y, so a caller cannot tell an error from a coordinate unless told. I spell out that it returns IM_ERR_INVALID_THREAD and leaves x and y unwritten. The value IM_ERR_INVALID_THREAD could be confused with a real y, which is worth keeping in mind, but the return convention stays as it is.

The implementation probably needs checks matching each sentence, and those still need a look. The tests should pin down the grab count classes: finite counts end after exactly that many frames, -1 runs until the halt, and refused counts never start the module. After each case, another thread object should still be able to grab one frame at once, so nothing stays armed. Separate tests should cover imDevFree with thread and buffer ids, imThrFree on IM_THR_NODE, imBufFree with a thread id, and the cursor calls with bad thread ids, checking that x and y are left untouched.